The helper that attaches a premise to a reason head lives in the prover layer. Code that only files facts, such as tests for equation terms, circle quantities and triangle pairs, has to include prover headers and call it as prover::add_premise just to build a reason. That couples fact storage to the prover for no good reason. The goal is for premise building to belong with the fact data it describes, callable as facts::add_premise, so callers depend only on the facts layer.

Right now this test file includes prover/reasons.h only so it can call prover::add_premise when it builds the given reasons for its equation term cases. Those cases attach an angle relations premise, a segment lengths premise, or a segment ratios premise to a facts::reason_head_rec or to reason.head. The premise itself is pure fact data: a kind, up to three record numbers and the head it is appended to. The prover namespace adds nothing to it. Many other callers, in both prover code and tests, do the same thing, some with a qualified call and some with an unqualified one. That suggests the function is really a facts concern that happens to sit in the prover.

I am moving it into facts, in a new header facts/data/premises.h, and calling it facts::add_premise everywhere. I could leave a prover alias so untouched code keeps building, but that would keep two names for one thing and keep the dependency alive. Updating every call site is the cleaner option. For this file that means swapping the include and qualifying the three calls. Other files in the project get the same edit, including the unqualified calls in prover code, which were probably resolved inside namespace prover and now need the explicit facts:: prefix. I still need to check whether anything else in this file relies on prover/reasons.h before I drop that include.

Behaviour has to stay identical. The premise count logic matters here: one caller checks that premise_count grows by exactly one and gives up when there is no room. The existing tests already pin that behaviour down. The term value, length-count and terms_count expectations here should pass unchanged, which shows the move is purely structural.